The GUI tests each ask "is this widget on top at that screen point?" in their own way. Some require an exact window-path match, so a child window under the point counts as a miss. Others use a bare prefix match, so a sibling whose path merely begins the same way counts as a hit. I want one consistent answer everywhere: the widget itself or any window inside it.

Right now the mini-bar fixture waits until `winfo containing` at the widget's middle returns exactly the widget's path. If a child window sits at that middle, the test times out even though the widget is showing. The margin-drag test does the opposite and checks that the result `starts_with(app->mini_bar)`. That also accepts an unrelated window whose name only extends the mini bar's path without a dot. The playlist panel, the callback test and the dialog-closing step each hold their own copy of this check, and the copies differ.

I will put a single helper next to `pump_until` in the Tk events support header, taking the interpreter, a `ScreenPoint` and the widget path. It matches either the exact path or the path followed by ".". Then every caller goes through it. I won't just patch each call site separately, because they would drift apart again. Since the helper lives in that header, the dialog helper needs that header included. A test should pin down that a descendant counts as on top and that a sibling sharing only a name prefix does not.